When the propagation meter is stopped (or the window closed) partway through a minute and started again later, the minute line it reports can be finished from readings left over from the earlier start. Each line should contain only readings from the minute it names.

PropagationMeter::start() already resets the extremes: m_min15 and m_min6 go back to 21.0, the maxima go to 0, and the has-flags are cleared. It does not reset m_line, the partial minute line being built. Suppose a run reaches seconds 1, 16 and 31 of 07:10 and then stops. After a restart, the second-46 tick of a later minute can complete that stale line and return it. The fix is to clear m_line in start(), next to the other resets, because start() is the point where an earlier run's state stops counting. I also update the header comment for start() to say no minute line is begun. Clearing inside tick() when the minute changes would catch this case, but some different later run could still feed the leftover line.

The test records seconds 1, 16 and 31 of minute 10 and then calls start() again. A lone tick at second 46 of minute 12 must return nothing. A full run of minute 13 with a level of 5.0 must give a line starting "07:13 050 050".